Saving an instruction file can silently write a corrupted parameter. A value fixed at 7 is encoded as 17, and that reads back as free variable 2. The save should refuse fixed values that would be misread this way, just as it already refuses such free values, and leave the original file untouched.

Right now, after EncodeParam produces the stored number w and AtomFieldInto accepts it, the save throws CommandStopped only when the code is 0 and the absolute value is at least 5. The comment says such a free value reads back as a code. A fixed parameter has the same problem. Its code has magnitude 10, so the written number becomes 10 plus the value. With a value of 5 or more that lands in the range the reader takes as a free-variable reference, and the saved file means something different from the workspace.

My fix is to widen the existing check to `code == 0 || std::fabs(code) == 10` and keep the same |value| >= 5 threshold and message. Other codes (free-variable ties) encode differently and I leave them alone. Because the check runs before anything is saved, the original file should stay intact, as the message says. A test should set ParamCodes to 10 with FracX 7.0, expect CommandStopped, and confirm the .ins file is unchanged.